When a file with a long host name is deleted, the line for it in the directory's description file is not reliably removed. The file is known there by its long name, or by its alias in older files. Deleting a file should drop its description under whichever name the line uses, so no orphaned description stays behind.

Today both delete paths call RemoveDescription with only the DOS name. One is the tree walk in TreeDeleter and the other is DeleteLinkOnly. That name is built from e.name or now.name through Child. Other parts of the system now key a long-named file's description line by its host name; reading the panel uses DescriptionKey with the host name. The short alias is only the fallback that older files have. So removing by the alias alone probably leaves the long name's line in place. Aliases can also be renumbered across sessions, as the cache test shows. That means a leftover line could later attach to the wrong file.

I'll pass the entry's hostName alongside the path in both places. RemoveDescription can then drop the line under either key. That function's signature and body still need updating to match. It also has to handle entries without a long host name, where hostName is probably empty or absent. The failure stays ignored, as before: a stale line is harmless. A test should delete a long-named file and check that its long-name line and any alias line are both gone. It should also check that the other files' lines survive.